Every registry check carries its own bookkeeping for captions. It hard-codes a numeric check id, sets the progress caption label itself, looks up the problem caption, and passes that text into every reported issue. Obsolete Software even borrows another check's id for its caption. Each check also joins key paths and builds key text in its own way. This duplicates knowledge that belongs to whoever runs the checks, and an id can drift from the check list. I want the checks to hold only their scanning logic, with captions applied centrally and the reported issues unchanged.

Right now CheckMruLists starts by calling SetCaptionLabel(ProgressCaption(kMruListsId)) with a local id of 20. It then fetches ProblemCaption for the same id and threads that string through ExamineOwnValues and into WalkMissingFileValues, so that each AddScanIssue call gets it. The services, software locations, obsolete software and startup checks follow the same pattern with their own ids. The only reason the checks include "scan/Checks.h" seems to be these ids and captions. The problem string is the same for every issue a check reports, so passing it along from each call site is just repetition. The scan context, or whatever invokes the check, can attach it instead.

I will drop the id constants and caption calls. AddScanIssue will take only the key text, the value text and the repair kind. The check files will include "scan/ScanContext.h" directly. While I'm in these files I'll also replace the hand-built `std::string(kKey) + '\\' + name` with a shared JoinKeyPath. JoinKeyText will be replaced by ValueKeyText for root, path and value name, and by KeyText where Obsolete Software used an empty middle argument. These come from "platform/PathText.h". The resulting strings have to stay byte-for-byte what they were. For JoinKeyPath that means a single backslash between parts and no doubling. Threading the caption through a context field set once per check is an option too, but removing the parameter outright is cleaner.

Several other places have to follow. AddScanIssue's signature changes in ScanContext. WalkMissingFileValues loses its problem parameter, and every caller of it has to be updated. The code that runs the checks now has to set the progress label and the problem caption for each check. One mapping needs care there: Obsolete Software showed the Software Locations progress caption (id 6) but reported its own problem caption (id 14). That pairing has to move to the runner intact, and this still needs a look.

Tests should check that the MRU issues keep the same key text, for example HKEY_CURRENT_USER plus the OpenSaveMRU path plus the value name, and the same value text and RepairKind::DeleteValueInKey. They should also check that the per-extension walk covers the "*" subkey, and that each issue still carries the right problem caption once it is applied centrally. A focused test of JoinKeyPath and ValueKeyText output against the old concatenation would help catch any separator difference.